The source files are formatted inconsistently. Some wrap long lines early. Others run past the width the rest of the code uses. Short one-statement functions are spread over three lines, and short if/else branches are split across lines. The result is that running the formatter on any file produces unrelated churn, and reviews get noisy. I want the whole tree, including this image-drawing code, brought to one agreed style: the wider line width, short functions and simple if/else bodies kept on one line, and long calls and initialiser lists wrapped the same way everywhere. Behaviour must not change.

In this file the wrapping does not match the width the project now works to. `FillCircle` and `Replace` each have a single-statement body but take three lines. In `ValueNoise` the `low` expression is broken after the `+`. In `RowsToImage`, the if/else on the palette lookup puts each branch on its own indented line. `LoadTextArt` does the same with its `else` that stores into `palette`. The other files show the same pattern: argument lists wrapped early, trailing comments over-padded in `kPoses`, and initialiser lists packed unevenly. This is a style mismatch, not a bug.

The cause is that the formatter settings have moved on, probably to a wider column limit with short functions and simple if/else allowed on one line, while the files were never reformatted to match. I could hand-edit only the places that bother me, but that leaves the same drift for the next person who runs the formatter. So I would rather reformat every affected file in one pass with the current settings. That way the formatter becomes a no-op afterwards, and later changes show only real edits.

The edge cases are the places where the formatter makes a judgement call. When a line exceeds the limit by only a little, it may break after the `=` and keep the whole right-hand side together, as in `ValueNoise`. In the `LoadTextArt` branch, the `if` condition and its statement already span two lines. Only the `else` collapses onto its own single line, and the `if` part stays as it is. Braced initialiser lists such as the castle's crag polygon and `towers` move to a break after the open paren or brace. I need to check each of these reads sensibly rather than accept them blindly. Expressions, operator order and argument order must come through untouched, so no semantics shift.

Headers and tests go in the same sweep as the sources. That includes the declarations of `VerticalGradient`, `SetMask` and `PreparePicture`, the private `Key` helper, and the chunk helper in the PNG tests. Otherwise the headers drift again. No test needs to change, because nothing observable changes. What should pin this down is that the project still builds, the existing tests still pass, and running the formatter over the tree afterwards leaves every file unchanged.